A projectile's launch, deactivation and collision handling are each one monolithic sequence. A guided missile built on the projectile cannot reuse parts of them. It needs to launch with its own query flags and velocity, end its flight without going back to the pool, and explode without necessarily having something to bounce off. The projectile's steps should be reusable individually by subclasses, while the plain projectile behaves exactly as before.

Today `launch` does everything in one go. It ends an in-progress flight and refuses a missing faction or a non-finite speed through `refuseLaunch`. It then records the shot and calls `activate` with the link's flags and a velocity of `orientation.zAxis() * -speed`, then starts the timeout. `deactivate` clears the faction, deactivates the body, stops the timeout and calls `release`. `collide` records the hit, inflicts damage, applies the impact impulse, checks `isInFlight` after each, and then calls `explode(*other, ...)` when `alwaysTriggerOnCollision` is set or `other` has the trigger bit. A guided missile probably wants different flags (a faction id) and velocity at launch. It probably wants to end a flight without `release`, and may detonate with no collision partner, for example on timeout. None of that can be done without copying these bodies.

I'll split them into protected steps. `beginFlight` returns false when refused. `startFlight` takes flags, position, orientation and velocity. `endFlight` is the deactivation minus `release`. `recordHit` covers the statistics, and `strike` covers damage plus push, returning `isInFlight()` so the "scenario ended mid-hit" case stays covered. `startExplosion` lets a subclass trigger an explosion. `explode` switches to a nullable `other`, and `explosionVelocity` handles the null case by carrying the projectile's motion on instead of bouncing. The public methods recompose the steps in the same order, so existing tests should pass unchanged. New tests should pin down that a refused launch returns the projectile to its pool and that an explosion without `other` carries the projectile's motion on. I also still need to look at how a bad explosion type ends the flight before the error goes on.